Record values can currently nest lists and maps to any depth. That doesn't fit the JSON reader, which refuses input nested deeper than its default limit. A record can pass validation and then fail to save or load once its values sit inside the saved state. I want one nesting limit for record values that accepting, saving and loading all honour, with the error naming the offending path. Separately, records decoded from JSON keep their id, record type and field names unchecked. Callers need a way to apply the identifier rules to them.

Today RecordValue::validate walks the tree depth-first. It only looks at F64, List and Map children, and reports the first non-finite float with a path like "tags[2].score". Nothing counts depth, so a deeply nested value validates fine. Its JSON form can still exceed the reader's depth limit once it is wrapped inside state, store, records, record and fields. Accepting a record and reloading it should give the same answer, so the bound belongs in both validation and decoding, as one shared constant. Each List or Map adds two JSON levels (the variant object plus the container), and the innermost scalar adds one. With 61 containers that is 123 levels, plus five wrappers, which is exactly the default of 128. The JSON reading side needs a static_assert to keep that arithmetic honest.

I'll keep the public validate(path) signature and have it delegate to a private validate_at(path, nesting) that counts enclosing containers. A container whose nesting is already at or above the limit fails before its children are visited. Because the check sits on the container itself, the path reported points at the container one level too deep, not at its leaf. The existing skip of children other than F64, List and Map stays in place, since those can't fail. The decoder needs the same counter threaded through its list and map recursion, so overly deep input is rejected before the reader's own limit triggers.

For identifiers, I'll add Record::validate_identifiers. It checks the id, then the record type, then each field name through the existing traits, so JSON-decoded records can be checked later. Tests should cover exactly 61 levels passing and 62 failing, for both lists and maps, along with the message and path length. They should also confirm that identifier checks report in the stated order.